Loading a large catalogue spends too long normalising line breaks and hashing text. The UTF-8 decoder breaks its copy at every CR LF, although that pair already comes out unchanged, and the per-text hash that tells a changed entry apart runs over the whole catalogue. Both should get faster, with the same decoded output: every break as CR LF, the same line-open tracking, and the same trailing break at the end. The documented promise about feeding bytes in pieces should also state only what actually holds.

In TUtf8Decoder::Feed the fast loop takes eight bytes at a time and stops at anything at or below CR. Every CR or LF then ends the pending run: the run is appended, "\r\n" is appended, and for CR LF the LF is skipped. A CR LF pair, which is already the target form, costs two appends, and text with Windows breaks is chopped into one append per line. FLineOpen is worked out from lineStart, the output offset after the last break. I will let a CR directly followed by LF inside the same piece stay in the run by just stepping over the LF. Only a lone CR or LF flushes and writes "\r\n". FSkipLf becomes true exactly when that lone break is a CR at the very end of the piece, so a LF at the start of the next piece is still dropped.

Because every break now comes out as CR LF and no other output ends that way, lineStart is no longer needed. When the piece added any bytes, FLineOpen is whether the output does not end in "\r\n". An empty result leaves FLineOpen as it was, which is why the size check must stay. Tests should cover CR LF, lone CR, lone LF, a CR at the end of one piece with LF at the start of the next, a piece that is only a break, and an empty piece, with FEnded adding the final break only when a line is open. The header comment needs narrowing to what holds: the same result for cuts right after a line feed, or anywhere in the 8-bit code page, while a malformed UTF-8 sequence at a cut may be replaced differently.

For TextHash I will replace qHash with a simple mix that reads eight bytes per step through memcpy, seeded with the length, then finishes the tail byte by byte. It only has to tell changed text apart. Values will differ from before, so I still need to check that no hash is kept across runs. The cstring and cstdint includes also need a look.